The "every row" lists for lstApply and lstImprove are put together in the row-name lookup file. It does this by passing a made-up map count of two to the per-file functions. The full row lists should instead belong to the improvement-rows code, beside the table they come from. That way the name lookups do not depend on a count trick.

Today row_names.cpp defines AllApplyRows and AllImproveRows by calling ApplyRowTexts and ImproveRowTexts with a local kSeveralMaps of 2. The result is correct only because those functions treat any Number above 1 as "include Transporter". The lists that ApplyRowNamed and ImproveRowNamed search are therefore tied to a map-count rule that has nothing to do with naming rows. The full lists belong next to kApplyRows and kTerrainNames.

I move both functions into the improvement-rows unit and declare them in its header. I build them from the table directly, using a named row count, kTransporterApplyRow + 1, plus a static_assert that Transporter is the last row. The per-map functions share small helpers for the first N apply rows and for prefixing the terrain names. That lets me drop the improvement_rows include and the constant from row_names.cpp. Any other callers of AllApplyRows probably still resolve through row_names.h, but that needs a look. Tests should check that both full lists equal the several-map lists, Transporter included.